Several brace-initialized string and struct lists, plus one long call, are laid out by hand and do not match the project's formatter. Running the formatter reflows them, which makes noise in unrelated edits. Bring these spots into formatter-conformant layout, with no change in behavior.

ExpectedFiles builds its vector from thirteen names packed four to a row, with padding that only partly lines up. The formatter wants five per row with aligned columns. The same drift shows up elsewhere. The kProbeFiles array has uneven padding. A ReportDataProblem call in EnterDataFolder runs past the line limit. The Expect groups in the picture test are crammed onto two lines, and one row of the sound table is misaligned. Anyone who formats one of these files gets these reflows mixed into their real work.

I am only re-laying whitespace and line breaks. The entries, their order and every argument stay exactly as they are. Reordering or deduplicating "jump.wav" against "jump.WAV" would be a behavior change, and the two differ only in case, so they may be distinct files. I am taking the formatter's output as it is rather than hand-tuning it. Then the next formatter run is a no-op. The existing asset tests should pass unchanged. A format check, where the project has one, should report clean.